Opening a page is driven by two bare integers, a "mode" and a "kind": 0, 1 and 2 mean reuse, reuse-and-navigate and new, or blank, home and text. Every caller has to remember which number means what, and a swapped or wrong number compiles without a complaint. Both values should become named, type-checked choices everywhere pages are opened or first navigated, with no change in behaviour.

Right now CTarnelView::InitialNavigation takes an int kind. Kind 1 sends the control home. Otherwise it navigates to the url only when kind is 2 and the url is non-empty, and to the blank page in every other case. sendLinkToNewWindow fills an OpenRequest with mode 2 and kind 2. onNewWindow uses mode 0 and kind 0. The manager's OpenUrl does the same thing with literals: it reuses a page when mode is 0 or 1, it sets the url only when mode is not 0 and kind is 2, and it navigates only when mode is not 0. Scoped enums fit better than named int constants because they stop an accidental int or a swapped argument from compiling. So I'm adding OpenMode with Reuse, ReuseAndNavigate and New, and OpenKind with Blank, Home and Text. Each maps one-to-one onto the old numbers, and the reuse test becomes mode != OpenMode::New.

This has to ripple through every caller. That means InitialNavigation's declaration, OpenRequest's mode and kind fields, OpenUrl, host_.navigatePage, the queue lambda, the undo and clipboard paths, and the tests. Anything else that compares these fields to numbers still needs a look. The existing placement and reuse tests should pass unchanged apart from their spellings. I'd still want one to check that a Home kind goes home and that a Text kind with an empty url falls back to blank.